A long save or search of the report only shows its progress, and only lets the window handle events, once kPaceMs has passed. Until then the status panel says nothing about the work and the window looks frozen. The first progress step should show the percentage and let the window answer straight away.

Right now the constructor of ProgressPace starts m_sinceEvents. So Step returns early on every call until kPaceMs has passed since construction. A long operation therefore begins with a stretch where the status panel shows nothing and pending events wait. The work only reaches Step between its pieces, and one-piece work never calls it. That means the first call alone is enough to tell us the operation is long, and it is worth showing at once. I'll stop starting the timer in the constructor and have Step skip only when m_sinceEvents is valid and its elapsed time is under kPaceMs. The first call then always shows "text N%" and handles events, and later calls keep the usual pacing. This probably depends on the rest of Step restarting the timer, which I should check. Another option is to backdate the timer, but an invalid timer states the intent more plainly.

The header comment needs to say "at the first step and then at most every kPaceMs". A test should drive a multi-piece save and search with a disturbing callback queued on a zero-delay timer. The callback should read the status panel during the work and find "Searching ... " and "Saving ... ". That proves the first step pumps events without any waiting, and it makes the test deterministic.